The benchmark generator for the server database writes its resources and the one long "Udlejet" row with hand-written SQL. Meanwhile the SQLite generator builds the same long row as an Appointment in C++. The two definitions can drift apart: colour, times, key and resource live in two places and two languages. The server path also bypasses the application's own data layer. I want both benchmark databases to get the long row from a single definition, and the server to insert resources and that row the way the application does.

Today `generate` in the server bench code sends literal INSERT statements through a QSqlQuery. One inserts into Res per resource from 1 up to one below `BenchDatabase::resources`, with MekKey and Navn. One inserts into Schedules for the long row, with '{LONG}', 08:00 on the first day, 16:00 `days` later, 'Udlejet', an empty note, colour 15780518 and MEK 0. The SQLite generator builds the same row field by field and takes its colour from `colours[0]`. Nothing but care keeps the two in step. Raw SQL also means a change to the column layout would have to be copied here by hand.

I'll move the long row into a static `BenchDatabase::longRow(from, days)` that returns an Appointment, and both generators will insert it through AppointmentStore. The resources will go through `ResourceStore::insertResourceAs(k, name)`, because the bench needs explicit keys. The header will pull in data/appointment.h. The colour becomes the literal 15780518, which the server SQL already uses. Whether `colours[0]` is that same value still needs a look; if not, the SQLite long row changes colour. The notes field is no longer set explicitly, so it probably defaults to empty, which is worth checking against the store's insert.

I won't move the bulk appointments to the store. The server builds them in one statement with setseed and generate_series, and the largest database holds a million rows, so a round trip per row would be far too slow. I'll add a comment saying so. setseed and ANALYZE stay as raw queries. A test should check that both generated databases hold the same long row, with the same start, end, colour and resource. It should also check that resources 1 up to one below `BenchDatabase::resources` exist with the expected names.